Opening a large voxel document costs far more memory than it should. Every voxel array is allocated and zero-filled up front, so a volume of a gigabyte commits a gigabyte the moment it is created, and an undo backup commits another even before it is ever used. Memory for plain voxel words should only count once it is actually written. Arrays of non-trivial element types must keep working as they do today, and a failed allocation must still be reported as one.

At present `GrowArray::Allocate` does `new T[count]()`, which value-initialises every element, and `Erase` and `Redim` free with `delete[]`. For `uint32_t` voxels, that means every page of a large volume is written with zeros at creation. A zeroed `calloc` block gives the same contents, but the system can hand back zero pages that cost nothing until touched. The document's voxels are written once, by the decoder, and a backup copy only when it is first needed, so most of that zero-filling is wasted. I use `calloc` only when T is trivially default-constructible and trivially destructible, which I capture in a `kPlain` constant. Every other type keeps `new T[count]()`, because skipping its constructors would be wrong. Freeing has to match the allocator, so both free sites go through one `Release` helper that picks `free` or `delete[]` by the same test.

`calloc` returns null instead of throwing, so I throw `std::bad_alloc` myself to keep the old failure behaviour. I also set `upperBound_` and `data_` to an empty state before allocating and store the real bound only on success. That way a throw never leaves a bound that points at no storage. A negative bound still yields no storage. Tests should check that a new plain array reads as zeros, that `Redim` keeps the old prefix and zeroes the rest, and that a non-trivial T still constructs and destroys its elements.